The screenshot tool already captures the catalogue forms for the docs, but the settings forms are missing from docs/screens. The tool should also write PNGs of the settings forms into the same output directory, so their documentation screenshots come out the same way every time.

Right now main walks through the catalogue form, here fpagos. It presses keys such as F6 and Escape and calls save with a fixed QSize. Each PNG goes under the out directory, and then main returns 0. Nothing renders the settings forms, so their docs images are probably made by hand and drift from the code. I don't want to keep growing main with every settings form inline. Instead I'll put the settings captures in their own settings_forms.h helper and call it once at the end, after the fpagos work and before return.

I pass QDir(out).absolutePath() and not the raw out string. That way the helper gets a clean absolute path whatever relative argument the user gave. The helper probably needs its own source file and a build entry, and that still needs a look. A check should confirm that a run on xvfb still writes the existing fpagos images and also writes the new settings PNGs into the same directory.